Certificate loading currently hands back libcrypto X509 objects, and the analysis code reads its fields through OpenSSL. Certificates should instead be read from their DER bytes by our own reader, for both PEM and DER input. A certificate should still be accepted or refused as before and show the same text.

Today this header declares load_pem_certificate returning an X509Ptr and includes the OpenSSL utility header. The DER counterpart, load_der_certificate, lives as a file-local helper in another translation unit: it calls d2i_X509 and throws on failure or on trailing bytes. The new DER reader's ParsedCertificate is going to feed assess_certificate, so both loaders have to produce that type. I'm moving the DER loader's declaration next to the PEM one so there is one public entry point per encoding. This header then includes x509_reader.h in place of openssl_util.h. The comment stays short: the block is now "read", not "parsed". The DER loader must take exactly one certificate, with no extra data, and it throws like the PEM loader.

Callers that held an X509Ptr will need a look, probably using parse_cert where an X509 object still exists. Tests should check that good PEM and DER load, that trailing bytes are refused, and that the error text matches what libcrypto gives for the same faults.